The program only uses the files and sibling programs that sit beside its own executable. A site wants to point it at another station folder, given with `--folder` or `$LUMVIK_FOLDER`. On Linux that folder should then count as the program's directory and be searched first for programs named without a directory. Error messages should name the station folder rather than "beside the program".

Today `LinuxPlatform` takes no arguments. Its constructor reads the `/proc/self/exe` symlink and keeps its parent as `programDirectory_`. The lookup for a program named without a directory then tries that directory and the ones along PATH. It returns the first hit, or the first reason other than "not found", or else "not found beside the program or along PATH". Because the lookup already starts from `programDirectory_`, the simplest way to honour a station folder is to seed `programDirectory_` with it and skip the symlink read. Adding a separate search step is not needed. An empty path means no station folder, so `makeSystemPlatform` can take the folder with an empty default, and existing callers keep the executable's directory.

I keep a `station_` flag so the constructor can skip the symlink read and the final not-found message can say "not found in the station folder or along PATH". Otherwise the user would be pointed at the wrong place. The Windows platform needs the same constructor, and the callers need to pass the folder through. Tests should pin down three things. With a folder, `programDirectory()` returns it. A program placed in the folder wins over one on PATH. The not-found message differs between the two modes.